The data checker loads the whole height grid into x, y and z point vectors just to report how many points there are and how many cells across and down the grid is. On a large file this holds the whole text and 24 bytes a point at once, so checking a big grid costs as much memory as drawing it. The checker should give the same verdict as the loader, with the same outcome, position, point count and cell extents, while using memory bounded by a read block, however large the file.

Today `load_points` reads the header number, feeds the cells through `scan_cells` into a record sink, and then turns the scan's stop into a `LoadOutcome`. A refused stop carries the point count in `needed`. Any stop other than complete carries the row and column. The points are then written out unless the load was refused. The checker calls this, then takes `x.size()` for the count and a local `CellsAcross` over x and y for the extent. It needs none of the coordinates, only the numbers derived from them.

I want a counting entry point that drives the same `scan_cells` with a sink that keeps no points. So that the outcome cannot drift from the loader's, I move the stop-to-outcome mapping into one helper, `outcome_of`, and have both paths call it. The counting sink must apply the record's rule exactly. A negative height contributes nothing. Otherwise it adds height + 1 points and refuses once the total is strictly greater than the limit, so a grid of exactly the limit still loads. Columns and rows only advance on cells that hold points, which keeps the old "a last row or column of negative heights alone is not counted" behaviour. On refusal the count's points and extents stay zero, matching "none when refused".

The loop reads a block into a std::string after whatever was left unread. A std::string keeps a NUL after its text, which `scan_cells` relies on. It passes `!in.good()` as the at-EOF flag and keeps going while the scan asks for more. A block size of zero is treated as one. If the header cannot be read, the count reports data_ended straight away, as the loader presumably does.

The subtle part is the leftover between blocks. If I kept the unread tail verbatim, a file of one endless cell, such as thousands of zeros, would grow the kept text without bound and defeat the purpose. So I shorten it to what decides how it reads. Leading white space is dropped because the scan skips it anyway. A sign is kept. Leading zeros are dropped while another digit follows, so one zero survives only where the zeros end the cell's digits. At most eleven digits are kept, since any eleven-digit number without a leading zero is already past the int range. Whatever follows the digits, such as a separator awaiting look-ahead, is kept as is. This is cheaper and more honest than capping the buffer and guessing, because it preserves exactly how the cell would parse.

Elsewhere, the header needs the `PointCount` struct and the declaration, with the same default block size as the loader. The checker switches to the count and drops `CellsAcross` along with its `<algorithm>` include, but keeps the comment on how cells are counted. Its messages use `count.points` where they used `x.size()`, including the many-points warning.

Tests should pin the count against the loader rather than against hand numbers. For every loader case at every block size, the outcome, the point count, and the columns and rows must match a max-plus-one over the loaded coordinates. I also want inputs that span many blocks at block sizes 1, 7 and 64: five thousand zeros before a digit, a signed zero run, a long run of nines, long blanks, a bare sign followed by zeros at end of file, and zeros before 2147483648. Random texts at small blocks should also match, as should a grid pushed past the limit with a block of 3.